While a recording runs, the main window shows only the file name and whether it is recording, paused or stopped. Nobody can see how long it has been going, whether sound is actually arriving, whether it clips or drops out, or how much room is left before the disk or the file format runs out. Once it stops, nothing remains of it. A recording can also be started on a nearly full disk, which gives a file of a few seconds.

The window should show live elapsed time, levels, dropouts and remaining room while recording, and keep the last recording's figures after a stop. Starting should be refused when there is only a few seconds of room.

Today the recording data module tells the window three things: the file name changed (OnFileNameChanged), the state changed (OnStateChanged), and the messages (OnMessage). Everything it reports comes from events. Nothing samples the graph while it runs, so the window has no figures to show. After a stop, Forget() drops the file name and the input, and no record of the finished recording is kept. The start path opens the file and calls Play without checking whether any room is left.

I want one status value, a TRecordingStatus, and a single callback, OnStatusChanged, that gets it both at each transition and on a timer. The figures change continuously, so a separate event per figure makes no sense, while a status object the window can always ask for through Status() does. The timer runs every StatusIntervalMs, which is 45 ms, so the meter updates more than 20 times a second. It runs only while a recording runs and is not paused. When OnStatusChanged is empty, the tick stops the timer itself, so a minimized window costs nothing. ResumeStatus restarts it when the window listens again. The window therefore has to rebind its listeners on WindowStateChange and on show, not only when it calls Recording(). Clearing the callback while minimized is enough to stop the timer.

The room left is the smaller of the file system's free bytes and what the file format still takes. A WAV file stops at 4 GiB; formats without a limit pass ~0. I make SecondsOfRoom a pure static so it can be tested against a table. When free space is unknown, the file's limit applies. When neither is known, or the data rate is zero, there is no answer at all rather than a made-up number. FreeSpaceOf uses statvfs and gives none for a missing folder or an empty path. I ask for free space at most once a second, since statvfs on every 45 ms tick would be wasteful. SetFreeSpace lets tests put a fake file system in its place.

The start check, RefuseWithoutRoom, goes after Open and before Play. At that point the format and data rate are known, but nothing has been written yet. Below LeastRoomSeconds (10 s) it gives the recording up, which removes the empty file the same way AbandonRecording does, and raises NoRoomAtStart. When the room cannot be told, it should not refuse.

Several edge cases matter. When a new start stops a running recording, that recording must become the last recording before the new one begins. Its stop failure goes into the kept entry and is still shown as a message. A recording that ends by itself keeps its end reason. A file removed for holding no audio leaves no last recording. On a successful start I reset the per-recording state: the folder, the clip flags, the level follower (Restart) and the cached free-space time. The window's panel shows only the first line of each message, because the advice part was already in the message box.

Tests should pin the SecondsOfRoom table: disk-limited, the WAV 4 GiB limit, a file close to 4 GiB giving exactly 10, unknown free space, a full disk giving 0, no limit, nothing known, and a zero rate. They should also check that FreeSpaceOf gives a positive answer for a real folder and none for a missing or empty one. The refusal at start, the timer stopping with no listener, and the kept last recording still need tests in the window-level test files.